When the service ends or crashes while the modem is sending a queued message, nothing records that the message may already be out. On the next start the message is sent again, silently, as if it had never been tried. The pause between failed tries is held only in memory, so a restart drops it, and it applies only to refusals. A late answer can also move a file that was set aside and then renamed back.

The wanted outcome is as follows. The next start learns the fate of a message that was cut off mid-send, where it can. A possible duplicate is logged. Retries keep their spacing across a restart. The ".tries" file stays strict and readable.

Today the ".tries" file beside a queue file holds a single number and its CRLF, and the number is the count of tries. The wait before a retry lives only in m_retryAfter. It is set only when the modem refuses, and it uses SendHoldMs, so a restart forgets it, and an unanswered send is retried with no wait at all. SendCompleted has a special case for a tag that is not handed over: an Accepted answer moves the file to Sent if a file of that name exists in Unsent. That file may be one the administrator renamed back from ".failed", not the send that was answered. Nothing on disk says that the modem had the message in hand, so after a crash a message whose fate is unknown looks the same as one that was never sent.

I will widen the record rather than add another file. The count stays on the first line, so existing files still read. Optional "going-out" and "not-before" lines follow, each with a UTC stamp. The parser, ReadTriesText, stays strict. Every line must end in CRLF. The count must round-trip exactly. Each field may appear at most once, and an unknown line spoils the whole record. A broken record still counts as the last try, so a corrupt file never sends a message without end.

The going-out mark has to reach disk before the message is written to the modem. I will connect the modem's SendGoingOut to the queue with Qt::DirectConnection, so the handler can fill in the `recorded` flag synchronously. If KeepTries fails, the tag goes into m_notRecorded, and the modem's Refused answer is then logged as "could not be recorded as going out", not as a modem refusal. A new NotAskedFor result counts as a plain failed try. The Unanswered result marks the name in m_mayHaveGoneOut, so that the next HandOver logs that the message may arrive twice.

When a modem is taken into use, RecoverGoingOut scans Unsent for ".tries" files that still carry a going-out mark and whose queue file still exists. The first such file is handed to the modem's RecoverSend, and the answer that comes back is treated as that send's result. The modem answers for one send at most, so any further marked file is failed at once as Unanswered. SendCompleted now ignores answers for tags that are not handed over, so a renamed-back file is never moved by a stale answer. SendFailed clears the going-out mark, stamps notBefore at now plus RetrySpacingMs, and arms the in-memory timer. WaitsForItsTime reads notBefore lazily, once per name after a restart. It clamps the remaining wait to one spacing, so a clock that was set back cannot hold a message for a long time.

There are consequences elsewhere. ForgetTries must also clear m_retryTimeRead, ForgetVanished must also clear m_retryTimeRead and m_mayHaveGoneOut, and the size check in ForgetVanished must count them. The header comment and declarations change. A new LeftGoingOut logs when the service ends before an answer arrives. Stopping the service should wait for a pending answer, bounded by the modem's answer time. A second stop request should end at once. The installed stop timeout has to cover that wait.

Tests should run with a scaled clock. They should check that each retry, including the one after a restart, comes at least RetrySpacingMs after the one before. The exact log lines for a refusal and for a reset without an answer need checking, the latter including the "may have gone out" wording. Renaming a file back from ".failed" should start its count afresh. The text form needs round-trip tests through TriesText and ReadTriesText, and rejection tests for duplicate fields, missing CRLF and counts that are not canonical.